The calculator's display choices are tracked in two unrelated places. The settings file reads and writes loose booleans: zoom, thirty-second accuracy, converter, keys and tape. The window, meanwhile, reads the same state back from named menu check marks and sets each pair of duplicate items by hand. These can drift apart, and adding a choice means touching both. The display choices should have a single definition that both the settings and the window use. The stored keys and file format must stay as they are.

Today the settings reader fills five booleans on the settings record, `zoom`, `accuracy32`, `converter`, `showKeys` and `showTape`, from the "Settings" section, and the writer turns the same five into truth text. The window's `CurrentSettings` rebuilds them by querying menu items by object name, such as "ZoomSmall", "Sixteen" and "mnuTape". The click handlers set every menu and popup duplicate one by one. Accuracy is a special case: the file stores a yes/no under "Accuracy", but what it means is a denominator of 16 or 32.

I am grouping the five values into one `DisplayChoices` record that the menus own and that the settings embed as `choices`. The file keeps its boolean "Accuracy" key. The record instead carries an int `accuracy` that is compared against `kAccuracy16`/`kAccuracy32`, so this file needs a small bridge. On read, I seed a local `finer` flag from whether the current accuracy differs from 16. I pass it through `readTruth`, which keeps the prior value on missing or unparsable text, and map the result back to 32 or 16. On write, any accuracy other than 16 counts as true. The record's own default for `showTape` is false, but the settings record sets `showTape = true`, so the defaults stored in settings do not change.

A test should pin down four things. Each key must round-trip through `ReadSettings` and `SettingsEntries`. A missing or garbled "Accuracy" must leave 16 in place. Writing accuracy 32 must give true. A default `Settings` must still start with the tape shown and the keys shown.